When launching a child process, the caller can add or override environment variables but cannot remove one that the child would otherwise inherit from our own environment. Callers need a way to say "this variable must be absent", so a child starts without settings it would wrongly pick up.

Today EnvironmentBlock copies our own environment strings and then, for every entry in the Environment, runs `set`. That erases any existing entry whose upper-cased name matches and always appends name=value. So an entry can only ever assign a value, and nothing can drop an inherited variable. I could treat an empty value as "unset", but on Windows an empty value is a real, distinct setting. I would rather make the value optional and have `set` take a std::optional<std::wstring>. The erase still runs as before, which removes every case variant of the name. The append then happens only when a value is present.

The `kChildVariable` call keeps working because its wstring converts to the optional. The Environment type's value type has to become optional, and every caller that builds an Environment probably needs a look. A test should start a child with an inherited variable marked absent and confirm the child does not see it, including when the case differs. It should also check that an explicit empty value still arrives as empty.